When the CTI client starts tellmarin with a valid call event, the program logs that call processing starts but then exits without processing the call. Calls should actually be processed. When the contact index is rebuilt, a small always-on-top "please wait" notice should appear near the bottom-right of the screen, so users know why nothing else happens yet.

Right now main builds the QApplication, works out the raw command line from TELLMARIN_CMDLINE or the arguments, and calls tlm::Main. It then checks for RunEnd::OptionsWindow only to return 0, which is the same thing every path does. Main logs " 8/15 - Programmaufruf mit gültigen Parametern >> starte Rufverarbeitung" and returns Done without handling the call. I'm wiring in prepareCall inside Main, and processEvent under the log guard when prepareCall returns true. For index rebuilds, core code shouldn't depend on widgets, so core exposes a progress factory. main registers the real frmIndexaufbau window through registerIndexProgressWindow, right after QApplication exists, because widgets need it.

The OptionsWindow branch is dead weight, so I'm dropping it and ignoring Main's result. The options window still isn't built, so every run still returns 0. Tests should pin down frmIndexaufbau::placement: screen size minus window size minus pixels for 120 and 690 twips, with the WindowOffsetIndexX and WindowOffsetIndexY offsets added to those twips. They should also check that headless runs without a registered factory probably still work.